When a completed download with an MD5 is settled, the download loop calls into the part-file writer for the digest and blocks until the helper thread has hashed every queued block of that file. During that wait no other transfer is driven. The loop should keep doing other work while a file is still being digested, and settle the file once its digest is ready.

Right now `settle_head` handles a complete job by calling `writer_->digest(job.file)`, and that waits on `changed_` until the file's `Digest::queued` falls to zero. The helper decrements `queued` under `mutex_` and notifies, but only a thread already waiting in `digest()` hears about it. The event loop blocked there is the thing that stalls the other transfers. My plan is to let the loop ask without blocking. A `digested(File&)` query returns true when there is no digest, and otherwise reads `queued == 0` under the lock. If it is false, `settle_head` returns false.

The loop also needs to learn when to ask again, and polling it on a timer would be wasteful. So the constructor takes an optional callback that the helper runs whenever a file's count reaches zero. I run it after the notify, still holding the lock, so the callback must not call back into the writer. Here the callback only calls `transfers.wake()`. That means `transfers` now has to outlive the writer, so I declare it before the writer and move the "ended first" claim to the writer. A test should check that the callback fires once a file's last block is hashed, and that `digested` is false before that and true afterwards.